Form-level tests for product payments need to check what the kiosk prints when a payment's COMMIT answer is lost and the payment is settled at the next tap. The recording printer that captures receipts instead of printing them lives inside the payment-form test file. It should be usable by any test built on the shared visit fixture.

Today RecordingPrinter is defined in an anonymous namespace in the product-payment form test. It subclasses RawPrinter, returns RawPrintResult::Sent, and keeps each job's name and bytes. That works while only one file uses it. The visit fixture header is already shared by the kiosk-screen tests, so I move the class there, into kalinda::test, and include printing/raw_printer.h. The alternative is a separate support header. It would add a file for a dozen lines, and the fixture is where tests get their screen and dialogs anyway.

The payment-form test drops its local copy. It keeps including raw_printer.h and uses the shared class unchanged. Its new tests should pin that a payment of unknown outcome leaves the printer's jobs empty. After the server is back and the next tap settles the payment, exactly one receipt should appear, carrying the posting id and the nominal amount. Other suites defining a class with the same name in kalinda::test would now clash, so that still needs a look.